The gesture-recording test helper in the morvin_test namespace does not follow the project's formatting style. The enum inside Event sits on one line, and the count lambda wraps awkwardly. Reformat the file to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test helper records gesture events. Each Event carries a Type (begin, end or change) and an id. count() uses std::count_if over events and matches on type, and on id only when id is non-empty. The logic is fine. The problem is layout. The enum Type is declared inline on one line, and the lambda body sits on a continuation line aligned under the open parenthesis. This is probably not what the project's formatter produces, so running the formatter would churn this file.

I'll take the formatter's output rather than hand-tune it. The enum becomes braced with one enumerator per line, still ending in the type member. The count_if call with its lambda fits on a single line. I change no semantics: the enumerator order and the match condition stay identical. The existing gesture-balance tests need to keep passing unchanged, and that confirms nothing moved. Other files may need the same pass, which still needs a look.